The CAN traffic tests have grown repetitive. The overrun test repeats the same "keep taking received frames until the display has N of them, or give up after M ms" loop, spelled out as a lambda each time. The ten-thousand-frame test builds each outgoing frame through a temporary wire frame and a hand-written byte loop. The wanted outcome is shorter, clearer test code that checks exactly what it checks today. This matters because the test files around it are being trimmed in the same way, and the wait-then-check pattern gets copied.

In the overrun test, `can.runUntil` is called twice with the same lambda body: call `takeReceived()`, then compare `displayGot.size()` against a count. The first call waits for 4 frames within 20 ms and the second waits for 54 within 200 ms. Only the count and the time limit differ. I'll put this in one protected helper on the fixture, `takeUntil(n, maxMs)`, so each wait becomes a single line that reads as intent. Making `runUntil` itself know about `displayGot` would be wrong because it belongs to the bus simulation. A free function doesn't fit either, since the helper needs the fixture's `can`, `takeReceived` and `displayGot`.

In the frame-building loop of the in-order test, the code makes a `CanWireFrame` from `numbered(DisplayId, displaySent++)`, copies its id, then copies the 8 data bytes one at a time. The id can be assigned `DisplayId` directly. That probably matches what `numbered` puts in `id`, and I should confirm it before relying on it, because a mismatch would quietly change what the module sees. The bytes then become a single `std::copy_n` of 8 from the temporary's `data`. The post-increment of `displaySent` has to stay inside the call so numbering is unchanged. `std::copy_n` needs `<algorithm>`, which I need to check is included.

The test behaviour must not move. The 20 ms and 200 ms limits and the `ASSERT_EQ` on 54 frames after the second wait stay as they are, and so do the in-order and none-lost checks. The helper returns nothing, so the assertions that follow still catch a timeout.